The launcher has no configured support contact to give a banned or suspended player when sign-in fails with error 2003. It also lacks the constant, shared with the log server, that marks uploaded log archive names as launcher-made. Both should be per-edition settings with sensible defaults.

The services class holds named configuration keys whose defaults sit in the constructor's map. These include the account server address and the KPX and Tolva signing constants, which stay empty unless an edition names them. The sign-in error path for 2003 needs an address to tell the player to write to. The log upload needs the shared characters for the name's check tag. I could hardcode both at their use sites, but editions already differ through these keys, so I add two more and keep the pattern. The new keys are a support email and an 8-character log archive tag constant.

Unlike the signing constants, the tag constant is not a secret and gets a real default. It only lets the log server drop names that no launcher made. Its default has to be exactly 8 characters and must match what the log server expects. The constructor needs entries for both keys. The 2003 message and the archive naming code still need checking for how they read these values. A test should pin the two defaults, the tag's length, and that the 2003 message shows the configured email.